Building the index of a large original does not scale with threads. Each worker still hashes the grams of the whole original and keeps only the ones that land in its share of the set, so the gram work grows with the thread count instead of being divided. The large tables also go through plain malloc/calloc. Index building should split the gram work evenly across threads, take the big tables from the platform's page-level allocator, and make the suffix lookup faster. Patches must stay identical in content and size, including for highly repetitive originals and for originals split into parts.

Today `build_part` sorts one part and then calls `fill_grams(index, job->part, index->part_count)`. That function divides the words of the gram set among the threads, but every thread walks every kGramStep-th position of the original, hashes it and throws away any word outside its range. So the hashing and the prefetch lookahead are repeated once per thread, and the set is written without conflicts only because of the word ranges. With many parts, most of the gram work is wasted.

I want each thread to take a range of positions instead: part `i` covers `size * i / parts` to `size * (i + 1) / parts`. The word ranges then stop being disjoint, so each thread writes into a set of its own and the sets are joined with OR once all threads are done. Part 0 can use `index->grams` directly. The others each need a full-size set, which `IndexJob` will carry as `grams`. Atomic ORs on one shared set are the obvious alternative, but they put contention and locked operations into the hot loop. Spending extra memory per thread plus one linear merge is simpler and predictable. Inside `fill_grams` I round `first` up to a multiple of kGramStep and clamp `end` to `size - length + 1`, or to 0 when the original is shorter than a gram. Neighbouring ranges then share no step position and skip none, so the merged set holds exactly the grams the old code produced.

Failure handling matters now that there are extra allocations. If any per-thread set cannot be allocated, I skip `run_parallel`, skip the merge, free whatever was allocated and return false. The freeing has to accept null, and the Windows `release_table` does. Because `jobs` is zero-initialised, every slot read during cleanup is defined.

For the tables themselves I want the platform's `allocate_table`/`release_table`. On Windows that is VirtualAlloc with MEM_COMMIT, which returns zeroed pages, so the `zeroed` flag on `allocate` is no longer needed. The buckets must start at zero for `fill_buckets`, and so must the gram sets. The release call takes a size, so I need helpers that recompute table sizes: `bucket_count` for a part and `gram_words` for the index. `fill_buckets` and the release paths can then share them. `release_part` has to move above its first use. `release_index` should release grams only when `gram_length > 0`, because that is the only case where they are allocated. The non-Windows implementations of these two functions still need a look, to confirm they also hand back zeroed memory and honour the size.

Separately, the binary search in `find_place` stalls on `part.suffixes[middle]` at every step. The next middle is one of two known indices, so I can prefetch both while the current one is being compared. This costs little and changes no results.

Tests should show that patches do not change. Every pair should be built with the original whole and with `split_size` 0, and with large and small pieces. I also want a highly repetitive original, a 1000-byte block repeated to 100000 bytes, with the target scattered from that block. It exercises ties and a dense gram set, and it should stay under a fixed byte bound. If the split ranges or the merge ever lost grams, matches would be missed and the streams would grow past their bounds.